Today, editing moves with the command-line tool's import and set commands changes the ROM in place. The only way back is an undo table, and only if the user asked for one. Users want a one-flag way (`--backup`) to keep a full copy of the ROM as it was just before the write. The copy should go in a per-user state folder, and the tool should print where it went. If the copy cannot be made, the tool should refuse and change nothing: no ROM write and no undo file.

The option parser today knows --dry-run, --undo, --write and --force. Import and set write changed bytes straight into the ROM, optionally with an undo CSV. I want a `--backup` switch for those two commands only. It should be refused with a usage error elsewhere, and also when combined with --dry-run, since a dry run writes nothing. The usage lines should show it alongside --undo as `[--dry-run | [--undo UNDO.csv] [--backup]]`. The copy goes under XDG_STATE_HOME in skirmela/backups. The code that builds that path and writes the copy needs a look wherever the writing happens; it is probably shared with the editor window, since its test fixture now sets XDG_STATE_HOME too.

Ordering is the key edge case. The backup has to be made before anything else is written, including the undo file. If making the folder fails, the run stops with status 2 and a message saying it cannot make the backup folder and that nothing was written. I'd rather fail than silently skip the backup, because the user explicitly asked for safety.

The test should pin down several things for a single set of power=91 on move 13. There should be exactly one file in the backups folder, and stdout should say "backup written to" followed by its path. The backup's bytes should equal the original image. The ROM should differ only at dataOffset + 12*13 + 1. Then I point XDG_STATE_HOME at an existing regular file so the folder cannot be created, and run a second set with --backup and --undo. That run should exit with status 2 and show both messages. The ROM should be unchanged from after the first write, and no undo.csv should exist. I unset the variable afterwards so other tests are unaffected.